The character sheet window always opens at its default size, no matter how the user resized it last time. Whatever size the window had when the program closed should come back the next time it opens, so users don't have to resize it at every launch.

Right now, closing the sheet through window->shutDown() and opening it again gives a window at its default size. Nothing seems to record the geometry at shutdown or apply it at startup. The natural fix is to save the window size when shutDown runs, probably through whatever settings store the app already uses, and apply it when the window is built in open(). Saving on shutDown, and not on every resize event, keeps writes low and matches when the user actually leaves. I still need to check that shutDown is the path the real close takes. I also need to check that restoring a size still works with the small-screen scrolling behaviour covered nearby. A saved size larger than the current screen may need clamping.

The test shows the window and resizes it to 1000×640. It calls processEvents so the resize settles, then shuts down and destroys the window. Then it opens a fresh one and expects exactly QSize(1000, 640). This pins down that the size survives a full teardown, not just a hide and show. The test fixture must keep the stored setting isolated from other tests so the value doesn't leak between them.